When a database operation fails in the browser window, the user gets an information-style box. This covers a lost connection, an unknown alias, or a failure to open history, tables or blobs. That box looks the same as harmless notices, so failures are easy to dismiss or misread. Failure reports should be shown as errors, with the error icon and the window's usual title, so users can tell at a glance that something went wrong. Plain informational notices should keep their current look.

Right now every failure path in the browser, whether it catches an engine::Error or detects a problem itself, calls ShowMessage. That always asks platform::Prompter for an Information icon under kTitle. This happens in connectAll, ConnectFromCommandLine, AfterConnect, OpenConnectionLists, ShowDebuggerControls, OpenOwnHistory and OpenHistory. The same pattern shows up in other source files for the form, for example the timer message, clearFailed, ShowBlob and the post handlers. The root cause is that the form has only one prompt helper, so a failure and a note both come out as information.

I will add a sibling, ShowError, that calls the same Prompter with Icon::Error and the same kTitle. Then I switch every error-reporting call site to it. I am deliberately not giving ShowMessage a severity parameter. It still has legitimate informational callers, and a separate name makes each call site state its intent. Each catch block keeps its recovery: SetUnconnectedState and SetError in connectAll, clearing CurrentAlias and returning in ConnectFromCommandLine, and SetError in AfterConnect. Only the dialog's icon changes. Non-exception failures such as "Unable to find record due to absence of PK" and "Can't locate record..." are errors too, so they move as well. The showMessage adapter, which probably serves a callback interface, becomes showError. Whatever interface declares it and all of its users need the matching rename, and that still needs a look.

The header needs the new declaration. Any remaining ShowMessage callers should be checked so that only real notices stay informational. A test with a fake Prompter should pin down that a failed connect, or an unknown alias on the command line, produces exactly one Error-icon message titled kTitle carrying the engine text. It should also check that informational paths still use the Information icon.